The message-count tab in the reception statistics dock is hard to read and only partly useful. It shows the minute, hour, day, since-start and all-time totals side by side, but the per-source columns always show "since start". Binary kinds and channels show dashes for the short windows. Duplicates and per-source totals do not appear at all.

I want to pick one period and have every row and every source column follow it. I also want rows for duplicates and for the total.

Separately, the per-bearing maximum range records can't be cleared from the dock. I need a way to clear them, with a confirmation step first.

Today `RefreshCounts` builds a table with a label column, five fixed window columns across all sources, and then one column per source slot. Those per-source cells are always `CountBySource(s, n, CountWindow::kSinceStart)`, so they never match the window columns beside them. Binary-kind rows put "-" in the first three window columns and fill only since-start and all-time. Channel rows do the same and sum per-source `ChannelCount` for those two windows. Nothing shows duplicates or a per-source total, although the stats object is asked for per-source figures elsewhere. Adding a window dimension to the per-source columns would multiply the column count by five, which is not readable in a dock.

Instead I'll put a combo box above the table that selects one `CountWindow`. The table then has only "電文", an all-sources column and one column per source. A small `bySource` helper lambda fills a row: it sets each slot's figure and writes their sum into column 1. That keeps message numbers, channels, the new "重複" row and the new "合計" row consistent. Binary kinds are still counted over all sources only, so their source cells stay empty and column 1 shows `BinaryCount(k, w)`. Whether each of these per-source calls answers every window correctly is a question for the stats side. It probably needs its per-source and channel tallies bucketed by minute too, so that still needs checking alongside this.

The rows for message numbers still use the all-time count to decide which numbers appear. That way the rows stay put when the period changes, and a number that was quiet in the last minute shows a zero instead of vanishing. The row count becomes the heard numbers, plus the binary keys, plus the channels, plus two. The default selection is "since start", which matches what the per-source columns showed before. I'll store the window as item data and read it back with `currentData()`, so the labels are free text. The combo's `currentIndexChanged` is connected only after `counts_` exists, and the initial `setCurrentIndex` runs before that connect. That means no refresh fires against a missing table.

Clearing range records mutates the stats, so the dock has to hold a non-const `ReceptionStats&`, and the construction site probably needs a look. I'll add a "記録を消去…" button on the range page. It asks first through an injectable `confirmRangeReset` function, which defaults to a Yes/Cancel question with Cancel as the default. If confirmed, it calls `ResetRangeRecords`, refreshes the range view and fires an optional `onRangeReset` hook. Injecting the confirmation the same way `chooseFile` is injected keeps tests free of modal dialogs. To place the reset button left of the save button, each plot page gets a horizontal button row with a stretch in the middle, instead of adding the save button right-aligned on its own.

The counts table moves into its own page, built by a `CountsPage` function, that holds the chooser row. Since the table now carries more short rows, I'll set a compact default row height from the font metrics.

The test should check the new shape: the row count and a column count of 2 plus the source slots. It should feed data spanning more than a day, so that the hour and day windows really differ. Then, for each window, it sets the chooser and checks message 1 overall and for source 1, channel B for source 0, the summed duplicates, the total for source 1, and the first binary kind's count. For the reset, it should show that a cancelled confirmation leaves the sectors and the hook untouched, and that a confirmed one clears them and fires the hook once.